Two servers can be started on the same work folder today, and nothing stops them. Each then treats the other's job and page files as left over and sweeps them away, so jobs break. The server should refuse to start, and say why, when another live server already uses its work folder. A server that died or was killed must never keep a new one out.

Today startup secures the work folders and goes straight on. Nothing marks a folder as taken, so a second server pointed at the same folder runs happily and its cleanup deletes files the first one still needs. I want each server to claim the folder for its whole life, in a way the system undoes when the process ends however it ends. A pid file is a poor fit: it goes stale after a crash and needs liveness checks. So on POSIX I open a lock file in the folder with O_NOFOLLOW and O_CLOEXEC and take a whole-file write lock with fcntl F_SETLK. I never close the descriptor on success. A plain flock would be the obvious alternative, but an fcntl record lock belongs to the process. Forked render children therefore don't hold it, and a render child that outlives a dead server cannot block the next one. On Windows the counterpart is a handle opened with share mode 0 and kept open.

When the lock fails I keep errno, ask F_GETLK who holds it, and report that pid, or "unknown" if the query fails or the lock is already gone. Then I close the descriptor. Main must call this right after securing folders and before anything touches the folder. A test should start two servers on one folder and expect the second to fail. Then it kills the first, leaves a forked child alive, and expects a new server to start.